When a saved session has a nextGroupId that is not above every loaded filter group's id, the load still raises the counter past the largest id, but the load report says nothing about it. The user should be told that the stored value was replaced and what value was used, just as other corrected session values are named.

Today applySessionState reads nextGroupId with readSession.whole, which bounds it to the range 0 to sessionMaxGroupId + 1, and hands it straight to groupModel.restore. restore probably lifts the counter past the largest loaded group id so new groups never collide. That lift is silent. A value of 0 with one group loaded becomes 1 and leaves no note. I'll read the value into a local first. After restore, if the stored JSON value equals what whole returned (so whole has not already reported a correction) and the model's counter differs, I add a note through readSession.note. The note gives the stored value, the reason "is not above the id of every filter group", and the value actually taken.

Checking equality with the raw JSON avoids a double report when the value was also out of range or of the wrong type. The test adds a case to ReplacedValuesAreNamedInTheReport. It sets nextGroupId to 0 on a session whose fixture has one filter group, expects Access::groupModel(m).nextGroupId() to be 1, and expects the exact report sentence ending in "1 was taken."